Bitmaps saved with RLE8 or RLE4 compression carry the wrong sizes in their headers. The file-size field and the size-image field both describe the uncompressed pixel data, not what was actually written. Other image readers reject a file whose size-image is larger than the file itself, so these compressed bitmaps often fail to open elsewhere. The headers should give the true total file length and the true length of the encoded pixel data. Every other header field should stay as it is.

Right now `WriteRle` writes the file and info headers up front, then the palette, then streams each encoded row through `OutputBuffer`, then writes the end-of-bitmap escape (0, 1). The sizes in those headers are fixed before encoding starts. The test confirms they are the uncompressed ones. For a three-pixel 8-bit row it expects a file size of 4 + 4·256 + 54 and a size-image of 4. The encoded length is only known once the last row is written, so the header is wrong whenever compression changes the length.

I could encode into a separate in-memory buffer first and then write the header. But the writer already streams through `OutputBuffer`, which exposes `Flush` and `File`. So I'll flush after the palette and record the stream position with `ftell`. After the end-of-bitmap escape I flush again and take the end position. Then I seek back and patch two little-endian 32-bit values, each relative to the header start: the file size at offset 2 and the size-image at offset 34. The header start is the recorded position minus 54 and the palette bytes. That also covers a file that does not begin at offset 0. Finally I seek back to the end so any later writes land in the right place.

If the first flush or either `ftell` fails, the header keeps the sizes it was written with. The final flush failing, or a failed seek or write during patching, makes `WriteRle` return false.

The test should check that the file-size field equals the byte length of the output, and that the size-image equals the encoded rows (10 for that row). It should also check that a neighbouring field such as the width of 3 is untouched. The existing check that 1-bit and 24-bit images are refused stays as it is.